The presence settings file is read twice at sign-in: the settings reader loads it, and then the GUI presence handler opens it again for the gateway keys. Also, the GUI presence thread reads the notify settings while another thread may be replacing them. Please read the file once, and make the settings update safe against that concurrent read.

Today CGUIPresenceHandler::UseSettingsFile takes only a path and calls CPresenceIMAccounts::Load on it, which opens and parses the file itself. The caller that reads the settings has probably parsed the same file already. I'll let CPresenceIMAccounts::Load take a ProfileFile that is already loaded, and keep the path version as a wrapper around it. The header gets a second UseSettingsFile overload that takes the path and the gateways already read, because the path is still needed later for the account writes. PresenceAccount gets an optional pointer to that table, and InitializePresenceHandler uses the new overload only when both the path and the pointer are set. Otherwise it falls back to reading the file. The copy fills only the types from IM_TYPE_YAHOO to IM_TYPE_GTALK and leaves entry 0 as it is, the same as Load.

SetNotifySettings is inline today and assigns m_notify without taking a lock. I'll move it into the source file and guard it with m_mutex. The reads of m_notify on the presence thread still need a check that they take the same mutex. Tests should show that the pre-read overload gives the same gateway status as reading from the path, and that a null pointer still falls back to reading the file.